Stop memory-mapping the original archive when reading it. Mapped windows add complexity and keep a view open on a file that may be the very archive being replaced, which Windows refuses to replace. Read it a block at a time for the plan, and write scripts `--text` left unchanged like any other original member, with byte-identical output.

Today `ArchiveBlocks::read` checks the range against `archive_size_` and maps a window of `kWindow` (64 MiB) or the requested size, whichever is larger, cut short at the archive's end, at the requested offset. It falls back to `read_block` only once mapping fails and `unmappable_` is set. `PackWriter` keeps a second `ArchiveBlocks` in `kept_texts_` so kept scripts come from that view. It has to `reset()` it before `write_carried`, because a mapped file cannot be replaced. The planner's `blocks_` maps windows too, and I need to check whether it lets go in time before the archive is replaced. I'd rather not audit every owner's lifetime, so I'm dropping mapping entirely. `read` becomes the block reader, with `large_` kept for members bigger than a block.

That takes out `window_`, `window_offset_`, `unmappable_`, `archive_size_` and the size argument to the constructor. The planner's `emplace` loses `*original_size_`, which may still be needed elsewhere. The platform/file_view.h include goes. `write_kept_text`, `kept_texts_` and its reset go as well, so kept scripts fall through to `append_range` like other original members. The old explicit bounds check goes with the mapping path. I still need to confirm that the block path returns nothing for negative offsets or sizes and for ranges past the archive's end, as the header promises. Tests should pin down byte-identical kept scripts, a member that ends exactly at the archive's end, a member larger than a block, and packing onto the same archive path.